The GIF limit counts every pixel of every frame, so a long animation where only a small area changes each frame gets refused, even though it would convert quickly. The limit should count the work the conversion really does. It should still keep a conversion under about half a minute.

Today kMaxGifResultPixels caps width × height × frames at 50 million. Its comment assumes every pixel of every frame gets quantised, at about a second for each few megapixels. That is too crude for animations. Their frames usually carry a small changed rectangle, and only that area needs resampling and encoding after the first frame. So the limit wrongly refuses animations that are cheap to make. I'll replace it with kMaxGifWork at 600 million. That number comes from the measured 30 to 50 ns per pixel for resampling plus encoding on one core, which keeps a conversion near 30 s. A still image counts its plain width × height. An animation counts gifWork from plan.h: the whole first frame, then each frame's changed box, widened by the filter's reach and scaled.

Renaming the constant breaks planConversion, so its check and its message change too. For an animation the message should give the megapixels to make and the limit. For a still it keeps the plain pixel count. Tests should pin both sides of the limit. A many-frame animation with small changed regions should now pass, and an animation that makes just over 600 megapixels should be refused with the right reason.